The lesson-pictures benchmark only measures 640 x 480 photos, which already fit the stage. Real camera photos are much larger, around 2048 x 1536, and that case goes unmeasured. The benchmark should time both sizes. It should also fail visibly if the photos never load, so an empty load cannot look like a fast one.

Today BM_LoadLessonPictures builds a ShellBench with only the photo count. Every photo it loads comes out of benchPhoto at a fixed 640 x 480. LoadLessonPictures is now meant to decode on all cores and keep pictures no larger than the stage, so a photo that already fits never exercises that path. The shared helper can now take a photo size through ShellBench and fillBenchData. I'll pass a width as the benchmark argument and derive the height as width * 3 / 4, keeping the 4:3 shape. Two Args, 640 and 2048, give one case that fits the stage and one that is larger. That is cheaper than a full Range sweep and matches the two situations that matter.

The stage size used for the limit probably comes from the stage's screen size. That now works before any resize event, but I still need to check that it is right for a hidden stage in the bench. After the loop, I'll check ItemPictures[Photos]. If it is null, SkipWithError marks the run, so a failed decode cannot show up as a fast timing. A test should also pin down that the large photos end up at most the stage size.